The start-up benchmark times the module's start against pugixml parsing and walking all 30 files: the 27 definition files and the 3 value files. It gives one number per installation size, so it cannot tell what reading the definitions costs from what reading the site, group and user values adds. I want a second measurement of the start with no value files, set beside a baseline of the 27 definition files alone. The summary should then show the part the value files add, so that work on either loader can be judged on its own.

Today the harness has two benchmarks, BM_parse_and_walk and BM_VERU_init_module. Each is registered once per size and runs every measured start in a child process. Their samples go into one map, samples, keyed by size. result_of turns a size's samples into medians, and summarise prints one table plus a target per size. The installation facts hold a single list of 30 files and a single byte count, file_bytes. Nothing can be split by what kind of file was read.

I'll add a scope, whole or definitions, and make it a second key on the samples: an array of two maps, reached through a small accessor taking size and scope. Both benchmark functions take the scope as an extra argument, and registration passes it through RegisterBenchmark's trailing arguments. That keeps one body per benchmark rather than copies. The new runs get distinct names, BM_parse_and_walk_definitions and BM_VERU_init_module_without_values, and are registered right after the whole runs for each size. Repetitions stay interleaved in the same way as before.

For the baseline, the installation facts get a list of the 27 definition files and their byte count. The definitions come first in the file list, so I can copy the list before the value files are appended. The size loop then adds a file's size to definition_bytes when its index is below the definitions' count. MB_per_s has to use the right byte count for the scope. ns_per_pref can still divide by installation->preferences, because the preferences are counted from the definition files in either case.

For the library, the start without values comes from unsetting KVRN_SITE_DIR, KVRN_GROUP_DIR and KVRN_USER_DIR after set_installation_environment. The forked children inherit that environment. The unset persists in the parent, so I need to check that set_installation_environment sets all three again for the next whole run. If it does not, the following size would quietly measure the wrong thing. The page-cache warm-up run now has to be decided per scope: it runs when that scope's samples for the size are still empty. I also move the lookup of measured ahead of that check so the same reference serves both.

The summary keeps its table for whole starts, with results gathered through a shared helper, results_of. A second table follows when there are definition-only results. It shows the definition-only medians, elapsed and processor time for the library and the baseline, and their ratio. It then shows the values' part, the whole start less the definition-only start, for both library and baseline. When a size has no whole result the values' columns print zero rather than a meaningless difference. The definition-only ratios also get their own informational targets at the same 1.2 bound. I'll also reword the header to say processor time counts all threads. That probably matters now that the loaders seem to parse files through a pipeline that can use several threads, which would make processor time exceed elapsed time.

To check it, I'd run the benchmark at the smallest size first. The without-values start must succeed with the level variables unset; a failure would show up as a report that is not ok. Its log line count is worth comparing with the whole start's. The definitions' XML MB column should come out below the whole table's for every size. The values' columns should be positive and small next to the definitions. A whole run that follows a definition-only run must still report the same numbers as before, which confirms the environment is restored.